When "erase after encrypting" is on and the user presses Stop while the source is being wiped, the half-wiped source stays next to the good container. Running the list again would encrypt that damaged file over the good container. Stopping mid-erase should leave only the complete container, show the row as cancelled, and not let a damaged source ever pass for a real one.

Today EncryptFile measures the size once, reads chunks until a short read, and commits. A source that shrinks, grows or is rewritten during the run still produces a container, and nothing stops it reading a file that another run is wiping. On the page side, stopping during the erase probably just abandons the wipe and leaves the partly overwritten source on disk. So a second run would quietly replace a good container with ciphertext of garbage.

I am fixing it at two levels. In EncryptFile I take a shared flock on the source, read exactly the size taken from a fstat stamp (size, mtime and ctime in nanoseconds), and refuse when the stamp differs at the end. I do not rely on the old short-read loop, because that cannot see a same-size rewrite. On the page, a stop during erase should leave the source gone, not half-wiped. That path still needs a look to confirm it removes the file. The page test pins this down. It uses a 128 MiB sparse file and waits for an "擦除中" status in column 2. It then clicks Stop and expects "已取消", only big.bin.aes256 in the directory, and that file at 16 + 128 MiB + 16 bytes.